The text-encoding helpers, and the platform helpers alongside them, put many short statements on the same line as their condition or as the function signature. Examples are an early `return` after an `if`, a `--cut` after a `while`, and one-line function bodies. This clashes with the brace-and-line style used in the rest of the codebase. It makes diffs noisier, and it makes it awkward to set a breakpoint on a single branch. I want these files reformatted to the project style, with every statement on its own line, and no change to behaviour.

Right now the encoding helpers squeeze their guard clauses onto one line. This happens in `Convert`, which checks the failed `iconv_open` result; in `IsValidUtf8`, which checks the length bound and the continuation-byte mask; in `Utf8ToGbk` and `Utf8ToCp437`, which check validity first; in `Cp437ToUtf8`, which takes an early return when the iconv result is present; and in `TruncateUtf8`, which has a size check and a step-back loop. `IsValidGbk` and `GbkToUtf8` are each written with the signature and body on a single line. None of this is a bug. It is a style problem: a debugger cannot stop on the `return` apart from its condition, and a later edit to either half shows up as a change to both.

My plan is a pure layout pass. Every controlled statement moves to its own indented line, and the one-line functions get a normal body block. I am deliberately not adding braces around single statements, because the surrounding code already uses bare single-statement bodies on the next line. Adding braces would widen the change and still not match that style. I also leave the logic alone. The `i + len > text.size()` bound, the `(cc & 0xC0) != 0x80` test, the `text.size() <= maxBytes` shortcut and the `cut > 0` loop guard all keep their exact comparisons, so truncation still steps back over continuation bytes to a character start. Wherever a formatter is configured, I should run it instead of editing by hand, so the result stays reproducible.

The same pass applies to the platform helpers. Examples are `WithSlash`, the checks in `EnsurePrivateFolder` (mkdir, lstat, the ownership and directory test, chmod), the fallbacks in `DataDirectory`, `EnsureDataDirectory`, `RuntimeDirectory`, `ScratchFolder` and `ProgramFolder`, and the one-line `ThreadIdText`. Those get the same treatment so the two files stay consistent. Other files in the project probably need the same sweep, and the formatter config should be checked to make sure it enforces this going forward.

Since behaviour must not move, the existing tests should pass unchanged, and the build output should be equivalent. If coverage is thin, a few checks would pin this down. Malformed and overlong UTF-8 should be rejected. `TruncateUtf8` should not split a multi-byte character when the cut lands on a continuation byte, and should return the input unchanged when it already fits. The GBK and CP437 round trips should fail with `std::nullopt` on invalid UTF-8 input.